The move list table is built as soon as the window opens, although the window first shows only the control panel and the list is not visible until a game starts. The table is a sizeable part of that startup work. It should only be built when it is first needed. Once built, it must look and behave as it does today: same position, same place in the tab order, and the same copy/save menu.

Right now `ListView1` is a plain widget member. The constructor fills in its three columns, the headers "Ход/Белые/Черные", the fixed widths 35/65/65, the 17-pixel rows and the selection and edit settings. I'll turn it into a const accessor backed by `FListView1`. On the first request, from any caller, `MakeMoveList` builds the table. It gives it the object name, geometry (384, 8, 200, 107) and hidden state the form would have given it, and slots it into the focus chain just before `RichEdit1`. Because tests query through a `const TForm1&`, the accessor has to const_cast in order to build the table.

The record actions were probably attached to the list directly inside `CreateRecordActions`. They will now be kept in `FRecordActions` and added to the list when it is made, with `Qt::ActionsContextMenu`. That only works if the actions exist before anyone asks for the list, so I need to check the constructor order. The form's own declaration of the widget probably has to go too. Every caller then switches to calling the accessor. `Button1Click`, `ReturnToControlPanel` and the test helpers are included. An early caller like `ReturnToControlPanel` simply builds the table hidden, which is harmless. The tests should pin down that the list starts hidden and shows once a game starts. They should also check its geometry, its tab position relative to the log, and that its context menu holds the record actions.